The image scaler has two horizontal-pass routines: one for 8-bit rows (scaleRow) and one for 16-bit intermediate rows (scaleRowWide). They are near-identical copies, in both the SSE2 path and the scalar fallback. The only differences are the sample type, how two neighbouring pixels are loaded and interleaved, and how far the weighted sum is shifted. Any fix or tuning has to be made twice and can drift out of sync. The two passes should share one implementation, with output byte-for-byte unchanged for every channel count and for both SIMD and non-SIMD builds.

Right now scaleRow walks each output pixel, finds the first source pixel from table.first[x], and accumulates taps into a rounding bias. Under SSE2 it takes two taps at a time: it loads two 4-byte pixels, interleaves them channel by channel, widens them to 16 bits and does one madd against a broadcast weight pair. It then shifts right by kWeightBits and packs to bytes with saturation. scaleRowWide does the same walk. Its loads are 64-bit, its interleave is a 16-bit unpack, and it shifts by kWeightBits plus kFractionBits, because its samples already carry fraction bits. The scalar fallbacks differ only in the sample type and the shift. Otherwise the two functions are copies.

The one real difference inside the loop is how the interleaved pair is built. I want a small helper overloaded on the pointer type, interleavedPair<C>. The uint8_t overload widens with a zero unpack. The int16_t overload uses _mm_unpacklo_epi16 on two _mm_loadl_epi64 loads. Overload resolution on Sample then picks the right load inside one template, scaleRowShifted<C, Shift, Sample>. Shift becomes a template parameter, so the rounding bias 1 << (Shift - 1) and the shift count stay compile-time constants. That matters because _mm_srai_epi32 wants an immediate. A runtime shift argument would need _mm_sra_epi32 with a vector count and would lose constant folding in the scalar path. Keeping the helper under the SSE2 guard keeps non-SIMD builds free of intrinsics.

I keep scaleRow and scaleRowWide as thin wrappers so callers don't change. scaleRow passes kWeightBits, and scaleRowWide passes kWeightBits + kFractionBits. One thing to confirm: the 8-bit path used kRound as its bias and now uses 1 << (kWeightBits - 1). I need to check that kRound is defined as exactly that value. If not, the output shifts by a rounding step. The wide path already used the half-shift form, so it is unchanged.

There are edge cases to watch. The SSE2 loop steps two taps at a time, so it assumes taps is even and that the weight table is padded. That assumption is unchanged. It also reads 4 bytes (8-bit) or 4 int16 lanes (wide) per pixel even for RGB, which relies on the slack the comments mention. For the wide path the first load covers p[0..3] and the second covers p[C..C+3], the same as before. The output still writes four bytes per pixel, and for RGB the spare byte is overwritten by the next pixel or lands in the documented spare slot past the end. Packing saturates at 0..255 in SIMD, and clamp8 does the same in scalar code, so behaviour at the limits stays aligned.

Nothing else should need to change, since both public entry points keep their signatures. I should check that kFractionBits and kWeightBits are visible as constexpr where the wrapper instantiates the template, and that no other caller relied on scaleRow's body directly. The shift bound also needs a look: kWeightBits + kFractionBits must stay below 32 and the accumulator must not overflow int32. The sum was the same before, so this holds.

For tests, I want the scaled output to match a saved reference for C = 1, 3 and 4, for both the 8-bit and wide horizontal passes. I want this under both the SSE2 build and the VELMOR_NO_SIMD build, and the two builds should agree with each other. Downscales with negative-lobe kernels would exercise saturation at both ends. Widths where the RGB spare byte lands on the final pixel would confirm that nothing beyond the documented slack gets written.